The benchmark that floods the window with telnet output measures bytes, carriage returns and the time spent filing each block into the console. It does this by wrapping the window connection's data handler. Received text now reaches the console through a console session rather than straight from that handler, so the tool must hook the session instead and still time the filing of each block.

Right now the tool copies `window.Connection().OnDataAvailable` into `shown` and installs its own handler. That handler adds up the block's size, counts '\r' with memchr, and times `shown(block)` along with the thread CPU and minor faults that follow it. When the run ends it puts `shown` back. Once the connection sits under a session, that handler no longer hands blocks to the console. The session's `OnReceived` hook does, taking the block plus a callable that files it. So I hook `window.Session().OnReceived` and call `file()` at the exact point where `shown(block)` ran. The timing then covers the same span as before, and the counting stays in front of it. The callable comes in as a `std::function<void()>`, which means the file needs `<functional>`.

I don't need to save an old handler. At the end I set the hook to nullptr and assume the session files blocks itself when no hook is set. That still needs checking, because the Disconnect click that follows may produce more output. It also matters that the hook really calls `file()`: if it didn't, the console line count and repaint figures printed afterwards would be wrong. A run should show those figures still reflecting every flooded block, and the byte count should equal what the server sent.